The adapter's wire-level numbers are copied across the project as separate literals. These include the EPP port offsets and addresses, the register and mode values, the saver size and the card identifiers. The driver, the cartridge code and the simulator each keep their own copy, so a change or typo in one can quietly disagree with the others. Every part should take these values from one shared definition.

This ppdev-backed file declares its own register offsets in the anonymous namespace: kStatus = 1, kControl = 2, kAddress = 3, kData = 4. These are the same offsets the PortAddress header describes in its comment (+1 status, +2 control, +3 address, +4 data), and the same spacing the cartridge code uses with its absolute 0x379–0x37C ports. Nothing ties them together except that they happen to match. I am moving every such value into one shared header, AdapterWire.h, and having each user take its values from there.

Here I keep the local short names kStatus, kControl, kAddress and kData. I bind each to the matching wire offset constant. That way the ppdev calls below stay as they are and only the source of the values moves. The int type stays, so the arithmetic at the call sites does not change.

The values must come out the same: 1, 2, 3, 4. A test should pin each offset and check that base plus offset gives the absolute ports the cartridge code and simulator use.